In the occurrence-opinion form, Confirmar and Excluir put up the "please wait" animation while they talk to the server and take it down by hand on each way out. Every exit path has to remember its own call. An exception thrown after the notice was already taken down can take it down a second time, and a path that misses its call leaves it stuck on screen. The notice should be shown once and hidden exactly once on every path, normal or exceptional. It must still disappear before any error or warning message is shown.

Today sbtConfirmarClick calls Showavi::ActiveShowAvi before calling "Confirma", then calls Showavi::DeactiveShowAvi in four places: the catch around the server call, the branch where the answer is longer than the NROCORRMOV field (before Consiste::MensErro), the catch around AcceptStored, and the normal end. sbtExcluirClick works the same way. It deactivates inside the try right after cdsMovOcorr->Delete() and again in the catch. So if anything after that first deactivation throws, the catch deactivates a second time. In Confirmar, if MensErro in the long-answer branch does not throw (I still need to check that), control falls through to AcceptStored and the final deactivation, again twice. Whether a double deactivation corrupts Showavi's state or hides someone else's notice depends on its internals, which I still have to look at. Either way the pairing is fragile.

I want a small object whose lifetime owns the notice. It shows the notice on construction, and it has a Hide that does real work only the first time, guarded by a flag, plus a destructor that calls Hide. The same helper is going into the Showavi unit and is being used in the other forms (UnderNotice, LoadText, the qualification and treatment lists, attachments), so this form should use it too rather than get more try/catch blocks or a hand-kept boolean. I keep the explicit Hide calls rather than relying only on scope. The notice has to be gone before MensErro, before the dataset cancels in the AcceptStored catch, before Ui().ShowWarning, and before dtsPadraoStateChange and ShowRecordControls in Excluir. Otherwise a message box or redrawn toolbar would sit under the animation.

For the edge cases, an early Hide followed by a throw now ends in a no-op destructor call. A throw from GiveBackTypedWork or from the dataset cancels, which today would skip nothing but still relies on ordering, is covered by scope exit. Confirmar passes nullptr as owner and Excluir passes this, and I keep both as they are.

A test should count activations and deactivations and check that they balance at one each on every path. The paths are a successful confirm, "Confirma" throwing, an over-long answer, AcceptStored throwing, a successful delete, and a delete whose follow-up throws. It should also assert that the notice is already hidden when the warning or error message is raised.